The SSH key menu commands (Key Manager and Create Keys, each for SSH1 and SSH2) sit permanently disabled in the main window, so users cannot manage or generate their SSH keys from the app. They should work now that the key store supports both versions.

Right now CMainFrame::RunCommand handles things like Cmd::kVtKeyboard, but Cmd::kKeyManagerSsh1/Ssh2 and Cmd::kCreateKeysSsh1/Ssh2 fall through to the default branch and do nothing. The menu also lists them in kLaterCommands, which keeps them disabled. The key store now knows about a separate SSH1 file next to the SSH2 one, can seal and open records itself, and checks key names through CleanSshKeyName, so the UI side is the missing piece.

I take each pair of commands together and map the command to SshVersion::k1 or k2. That way one dialog, CKeyManagerDialog, and one creation entry point, RunKeyCreation, serve both versions, with no duplicated code. The manager runs through Questions().ExecDialog and gets the Questions() object for its prompts. Creation gets the same object. I also remove the four commands from kLaterCommands so only kFontMaster stays disabled. A test should check that each command opens the store for the right version and that the commands are enabled in the menu.